The Lickorish test enumerates every element of the cokernel of V + Vᵀ while looking for one with the required linking pairing. That group can have hundreds of millions of elements. While the test runs, a user's Stop or Skip request is ignored and the pause mechanism is never consulted, so the program seems hung until the whole search finishes. The enumeration should respond to pause, Stop and Skip within a reasonable time. An interrupted search must not be reported as proving the obstruction. It should count as undecided, just as an overflow does.

Today `SomeElementQualifies` walks coker C with `Advance` and `ElementOf`. It returns true at the first element whose pairing numerator qualifies and false once the walk is exhausted. `Verdict` maps true to notObstructed and false to obstructed. Nothing inside that loop looks at the run state. When the group is large the loop runs uninterrupted: `CheckPause` never runs, and `StopRequested` and `SkipRequested` on `RunState` go unread until the test returns. `LickorishTest` is the only caller that has the state, and it passes only the matrix, size and signature down.

The search has three possible outcomes: an element was found, the group was exhausted, or the search was cut short. A bool can't carry that, so I'll replace it with a small enum of found, exhausted and interrupted. `Verdict` then maps interrupted to `LickorishVerdict::undecided`. That value already exists for the overflow case, and `LickorishTest` already turns it into the "erError in verification of Lickorish test" result field and returns true. An interrupted search therefore never raises the bound to 2, which is the property that matters: a stopped search must not be read as an exhausted one. I could instead throw something and catch it the way `OverflowError` is caught, but an explicit return value keeps the control flow plain. I also don't want to invent a new exception type for this one loop.

Checking atomics and calling `CheckPause` on every element would slow an inner loop that may run hundreds of millions of times. So I'll count visited elements and poll only when the count is a multiple of 65536. An element that qualifies is still returned before the poll on the same iteration. As a result, a search that finds its answer before the first poll, or a group smaller than 65536, completes regardless of the flags. The counter starts at 1, so the first poll comes after 65536 elements. A `uint32_t` counter that wraps does not shift where the polls land, which is harmless. The flags arrive as pointers to `std::atomic<bool>` that may be null, so the pure function stays callable without a `RunState`. In the header they default to nullptr, which keeps existing callers and tests compiling unchanged. The header comment should also say that polling happens every 65536 elements and that a Stop or Skip seen there yields undecided. `<atomic>` and the poll header need including.

Elsewhere, the signature step can fail and leave a stale signature. Probably the Lickorish and Stoimenow tests should then be skipped, since they depend on it. That belongs to the invariants driver, not to this file.

A test needs a knot whose group is larger than 65536 and has no qualifying element, so the search runs past at least one polling point before it finishes. V = [[101, 1], [0, 170]] gives a cyclic group of order 68679 and ends obstructed. With stop raised it should be undecided, with skip raised also undecided, and with both lowered obstructed again. That last case shows polling alone doesn't change the answer.